The escape-on-tool-button preview test posts a step that grabs the preview through PreparedPreview and asserts it is not null. If the report has not finished preparing when the step runs, the test fails for timing reasons instead of reporting a real fault. The step should wait until the preview is open and its report prepared, as the other list tests should, and report clearly what it was waiting for if that never happens.

Right now the test posts a lambda to Harness that calls PreparedPreview(list.Report) and asserts a non-null result before picking a tool button by round and pressing Escape. The preview prepares its report from a timer inside its own modal loop. So whether the report is ready when the posted step first runs depends on how loaded the machine is. The other list tests have the same pattern, or a hand-rolled timer loop with a 30-second limit.

The fixture is gaining WhenPreviewPrepared. It uses Harness.PostWhen with a condition: the modal form is a TfrxPreviewForm, the engine exists and is not running, and there are preview pages. The step then receives the form by reference. I'll switch this test to it, so the null assertion goes away and preview-> becomes preview. inside the step. The button choice, the hint wait in the later rounds and the ModalResult check after VK_ESCAPE stay as they are. The test should still confirm that each of the five rounds leaves the program running and that Escape sets a modal result.